The reader has no way to bring every source up to date at once from the main window. It also cannot jump to the next source with new items, clear all "new" marks, or refresh on its own at a regular interval. These commands should appear in the File menu, and the refresh-all command should also be on the toolbar next to the open and connect buttons. The general progress bar in the toolbar should be tall enough that its text, such as "Échap : annuler" during a download, is never clipped.

Right now creerMenu builds the File menu from ouvrirRSS, connexionRSS_HTTP, a separator, sauvegarderXML, a separator and quitter. creerBarreOutils puts only ouvrirRSS and connexionRSS_HTTP in the first toolbar group. Four new actions are being created in creerActions: actualiserSources (F9, image 117), sourceSuivanteNonLue (Ctrl+N), toutMarquerCommeLu, and a checkable actualisationAutomatique. brancherActions wires them to their handlers. They still need a place in the user interface. I group all four in the File menu between two separators, placed after the connect entry and before save, so refresh-related commands sit together. Only actualiserSources goes on the toolbar. The other three have no image (index -1), so a toolbar button for them would have no icon.

The progress bar's container uses vertical margins of 3, and the bar has no minimum height. In a compact toolbar the bar can end up shorter than a line of text, which cuts off its caption. I set the vertical margins to 0 and give pbarGenerale a minimum height equal to fontMetrics().height(). That ties the height to the real font, so it still fits if the font changes, where a fixed pixel value would not.

The test should check the exact order of the File menu entries, including the separators. It should check the toolbar order as the object names are visited. It should check that the action count rises to 29, that actions with image -1 have a null icon, and that only actualisationAutomatique is checkable.